The XML network format has no way to store multi-attribute utility (MAU) nodes. A network that contains one cannot be saved to XML and read back the same. I want MAU nodes to round-trip through the XML writer and loader in both of their forms. The weighted form stores a list of weights. The expression form stores one expression per cell, and its constants must read back as the same doubles. Bad input should give clear error messages on load, the same way other definition kinds already do.

Right now the saver's visitor has overloads for equation, list (written as "decision") and table (written as "utility"), plus the chance and deterministic kinds. It has nothing for VYN_mau. The ElementProbe has no overload for it either, so an MAU node is probably treated as a definition with no XML element, and the save cannot represent it. The fix is to add Visit(VYN_mau*) to both visitors.

An MAU definition is either plain weights or an expression matrix. I'll use two element names instead of one element with a mode attribute. "mau" carries a "weights" list through the same StartNode path as "utility"/"utilities". "maux" carries one "expression" child per matrix cell. This way the loader binds each element to a fixed child schema: weights reuse ListItemDefinition, and expression cells reuse the existing EndExpression collection. The probe makes the same choice by checking GetExpressionMatrix() for null, so probe and saver must stay in agreement. For each cell I call WriteExact, so that a numeric literal parses back to the same double. A null cell is written as an empty expression element, and the loader will probably reject it.

On the loader side I need bindings for "mau" and "maux", plus EndMau and EndMauX. EndMauX checks the expression count against the size of the initialized matrix, clones each parsed cell into the matrix (the matrix owns the cells), and reports SetExpressions errors. Tests should round-trip a weighted Total node and an expression-based TotalX node, including values like 1.0/3 and 1e-5. They should also check the messages for too many weights, too few expressions, and an expression that names a chance node.